The concurrency stress test for the plugin library describes each way a host can drive an instance (VST or direct call) as five separate lambdas, written out in full twice inside the test body. This is hard to read, brings in `std::function` for no real gain, and makes it easy for the two descriptions to drift apart. I want the host side described once, with the only difference being whether calls go through the VST record or the direct-call interface. The stress behaviour, the bounds checks and the per-interface trace label must stay exactly as they are.

Today `THostSide` is a bag of five `std::function` members plus a `Name`. `HostileStatesWhileProcessingRandomBlocks` builds it twice. The VST version forwards to `processReplacing`, `SetChunk`, `CallObject(15006, …, effect->object)`, `Dispatch(effSetSampleRate, …)` and `GetChunk`. The direct-call version forwards to `ProcessAudio`, `CallObject(16004, …)`, `CallObject(15006, …)`, `CallObject(13002, …)` and `SaveState`. The lambdas capture `effect`, `object` and `Lib` by reference. `RunStress` only ever calls these five operations and uses `Name` for `SCOPED_TRACE`.

The two descriptions differ along a single axis: whether an `AEffect*` exists. So I can turn `THostSide` into a plain struct holding a reference to the library, the `AEffect*` (null for the direct-call path) and the object pointer. The five operations become member functions, four of which branch on `Effect`. Power is the same call in both cases, `CallObject(15006, …)` on `Object`. That works because in the VST case I pass `effect->object` as the object, which matches what the old lambda used. The trace label comes from `Effect` ("VST" or "direct call"), so `Name` goes away.

I prefer this to keeping the callable members and trimming the lambdas. Those callables only ever have two shapes, and a struct with a branch is shorter and clearer than type erasure. It also removes the `<functional>` include. A virtual base with two subclasses would be heavier than the problem needs. The construction sites shrink to `{Lib, effect, effect->object}` and `{Lib, nullptr, object}`.

There are a few edge cases to check:
- **Copying the struct.** It now holds a reference member, so it stays copy-constructible but not assignable. `RunStress` takes it by value and `HostilePool` takes it by reference, so that is fine.
- **Empty state on the direct path.** `LoadState` must still pass `nullptr` for an empty state rather than calling `data()` on an empty vector.
- **Sample rate on the VST path.** `SetRate` must still convert to `float` through `Dispatch`.
- **Thread access.** The member functions are non-const, and the audio thread and control thread both reach `Host`. That was already true of calling the stored functions, and none of them mutates the struct, so nothing new is shared.

While I am here I will tidy the processing loop. Its indices become `size_t` instead of an `int` cast at every access, and the bad-sample branch collapses to one line. The reads of `ol[i]` and `orr[i]` and the `!(std::fabs(y) <= Bound)` test stay identical, so the check is unchanged. I will also drop the stray blank line between the two runs.

No library behaviour changes, so the test itself is the check. It must still run both interfaces for the full `duration` and keep processing until at least 50 blocks are done. It must still fail on any non-finite or out-of-bound sample, and its failure output must still say which interface misbehaved. The opcodes 15006, 16004 and 13002 must reach the same objects as before, so a faithful translation leaves the pass/fail outcome unchanged. It is worth running it under the sanitizer builds this suite is meant for, to confirm the refactor introduces no new races.